The TLS tests generate a full set of CA, leaf and RSA keys in every test process. Because ctest runs each case as its own process, this key generation repeats for every case and slows the suite down. The certificates should be created once per build tree and shared by all cases.

Today the TlsCerts constructor takes no arguments. It makes a /tmp directory with mkdtemp, creates two CAs, four leaves, an encrypted copy of client1's key and an RSA key there, and the destructor removes the whole directory. That directory also holds the terminal's TCU_ROOT. The cost comes from generating keys with openssl in every process. So the constructor will take a cache path, and ModbusTls will pass one under TCU_BINARY_DIR. The certificate paths will point into the cache. dir stays a per-process temporary directory, used only for the root, so the destructor still deletes only what this process owns and the credential copies stay private to each process.

Concurrency and staleness need care. A builder works in a pid-suffixed temporary directory and writes a done marker last. It then swaps the directory in with rm plus mv -T, so a partial set is never seen as complete. Any set whose marker is older than a day is rebuilt. ok has to hold only when the marker exists and the root directory was created. Separately, the Modbus send-timeout test should shrink SO_SNDBUF so the buffer fills quickly. A test should check that a second TlsCerts reuses the cache rather than generating new keys.